Starting the program a second time in the same session opens another copy with another tray icon. Instead, the second start should quit at once and the running copy's window should show itself: normal state, raised and active, as the tray's Visible > Yes shows it.

Today Main sets quit-on-last-window-closed to false and builds the settings, the address source and FrmIP straight away. Nothing checks for a copy that is already running, so every start makes its own window and its own tray icon. I want a guard that runs before any of that is built. If the guard finds a running copy, it tells that copy to show and this start returns 0. If it finds none, it claims the place and later passes along requests to show. On the form side, I add a showFromOutside slot that reuses the tray's mnuRMBClickShow_Click command, so the outcome matches Visible > Yes exactly. It does nothing once the form has ended (m_ended), so a request that arrives during shutdown cannot bring the window back.

I use a Unix-domain socket in the user's runtime folder. It is bound under a private name and then moved into place, which probably keeps two copies started at nearly the same time from both claiming it. That breaks the old rule that nothing listens, so the socket test needs updating. It should expect exactly one listening Unix socket, check that its path lies under XDG_RUNTIME_DIR, and check that com.kestrune.IP exists there. Network sockets must still be absent.